Each benchmark program parses QVT_BENCH_CUSTOMERS itself with its own copy of the same helper. The copies can drift apart, for example in the "10000,1000000" default. The rule for which network sizes a benchmark runs at should live in one place and behave the same in every benchmark.

Right now this benchmark file has a file-local sizes() in its anonymous namespace. It reads QVT_BENCH_CUSTOMERS, defaulting to "10000,1000000". It splits on commas, skipping empty parts, and trims and converts each piece with toInt(). Another benchmark file holds a byte-for-byte identical sizes(). The shared bench header already provides generatedNetwork() and kGeneratedAt, so it is the natural home. I'll add one benchmarkSizes() there, in qvt::bench, with a comment that names the variable and its default. Both mains then loop over bench::benchmarkSizes(), and each local copy goes away.

The parsing stays exactly as it is, edge cases included. A non-numeric entry still becomes 0, because toInt() returns 0 on failure, and empty entries are still skipped. Any other benchmark files that have their own sizes() probably need the same switch, so I should search for them. A check should confirm that the default yields 10000 and 1000000, and that a value like " 5, ,7" yields 5, 0 and 7.